The table that sets child-form controls by name has no entries for the stem-preparation, machine-direction and area-grid controls. Scripts and saved settings that name them fail as unknown controls. These include the coordinate choice, the help-circle radius, the machine-point and stem selectors, the heading choices, the boom-angle switches, the area-filling and edge-reduction options, the seed-tree limits and the key-figure unit buttons. Every one of these controls should be settable by name. Radio-style choices must stay consistent, with exactly one option chosen where the form allows only one. Out-of-range values should be rejected rather than stored.

Today the name-to-setter table covers a few controls, such as lblEdStickvagsbredd and TrackBar2. Under the headings for stem preparation, machine direction and crane positions, and the area grid it holds only comments. The controls struct now has fields for those sections, but setting any of them by name returns false as an unknown name. So the gap is in the table. The fields themselves are already in place.

Most new entries are plain, and the existing helpers fit them. intSetter covers TrackBar3, UpDown1 and UpDown2. boolSetter covers cbAutoStamredov2, cbEndastKranvinkel, cbFyllTomma and cbReduceraAreal. textSetter covers the lblEd and LblEd edits, which the struct keeps as strings such as "4" or "0.5". I won't validate those strings here. Their ranges, like 4..8 for neighbours, are documented only in comments, and checking them probably belongs to whatever reads them.

TrackBar1 needs its own setter. It is the help-circle radius in metres, and I'll accept only 1 to 100 inclusive. Anything outside that, or text that doesn't parse, returns false and leaves the field unchanged. A bare intSetter would let a zero or negative radius through.

The radio choices are the real issue. rbMaskinKoord and rbKranKoord form a two-way group with no "neither" state, so setting either one writes its value and the complement to the other. Setting rbKranKoord to false then selects machine coordinates, which matches the default. The heading pairs are different. The struct comment says that with neither selected the map draws north, so these setters only clear the partner when the new value is true. Setting one to false leaves both off. That asymmetry is deliberate, and a test should pin it down.

The unit buttons (rbSt through RbSistaKap) are a seven-member group. Rather than spelling out six clears in each lambda, I'll route all seven through setFigureUnit on the struct, which is declared to check or uncheck by name and clear the others. Its definition still needs writing, and I need to decide what unchecking the currently selected unit does. Its comment only promises that checking clears the others and that unknown names or values give false.

Boolean parsing should behave the same as boolSetter. In the coordinate lambdas I parse into a local first, so a bad value leaves both fields untouched. In the heading lambdas I parse straight into the field. That is only sound if parseBool doesn't write on failure, so I want to confirm that. The setters only store state: the form's handlers, such as rbKranKoordClick and rbShowMachineDirClick, do the redrawing, and whoever dispatches setControl may still need to call them.

Tests should cover:
- each new name being accepted;
- TrackBar1 at 0, 1, 100 and 101;
- each coordinate setter flipping its partner both ways;
- the heading pairs clearing only on true;
- a unit button clearing the other six;
- garbage boolean text being rejected without changing either radio field.